When the folder search runs under Wine, it can miss a whole folder that belongs to another Unix file system. Wine gives such folders no volume serial, and different ones can carry the same file index, so a folder met second looks like one already searched. Folders reached through links to /dev/pts and /dev/shm, for example, both have the index of a file-system root, and whichever comes second is skipped. Both should be searched and their icons loaded. Links that lead back into the tree should still be entered only once, and a loop never.

The search decides whether to enter a folder by a record of the folders entered so far, keyed by volume serial and file index. That works on Windows volumes, where the pair is unique. Under Wine, folders on other Unix file systems all report serial 0, and the index alone does not tell them apart. /dev/pts and /dev/shm both have index 1, the index of a file system's root. So after the walk enters one of them, the other has the same identity and is skipped as if it were a link back into the tree.

I can't simply stop checking identity for serial 0. The check is what keeps a link back into the tree from being walked twice, and what stops a loop from going on forever. Where the serial is 0, the next best thing is to compare the folder only against the folders the walk is inside at that moment. That still breaks any loop, because a loop has to lead back to one of them. It may enter one folder twice through two separate links on such a file system, and I accept that. So the dialog keeps a stack of the folders above, alongside the set of folders entered. The entry decision becomes one that uses the set when there is a serial and the stack when there is none. The header needs those changes, and the walk needs to push and pop the stack around each subfolder.

For the test, I create a folder under Z:\dev\shm that holds one .ico. Its name carries the process id so parallel runs don't collide. Then I link the tree to /dev/pts and to /dev/shm. The bug only shows when the shm link is met second, and the listing order depends on the names, so I try up to 20 link names until the first entry listed in the tree is the pts link. To read that order I give WalkInOrder a flag that stops it entering subfolders, plus a small FirstListed helper that returns the first path it lists. If either link cannot be made, or no name gives that order, the test asserts and stops rather than passing by accident.

The test should pin down that the search ends with IDOK and loads exactly one path: the shm link followed by the rest of our folder's path and \a.ico. Nothing should come from /dev/pts, since that holds no icons. I delete the file and the folder before the assertions, so a failure does not leave them behind in /dev/shm.